Every model call constructs several loggers on the inference path, and with logging at its default setting they never receive any text. Each one still builds a full string stream, and the messages are still formatted, so a call pays for logging that goes nowhere. Creating a logger that is never written to should cost almost nothing. The existing `log << ... << INFO` usage, the timing message a logger prints when it is destroyed, and the text it emits must all behave as they do today.

CLogger derives from std::ostringstream, so every construction builds a complete stream, even if nothing is ever inserted. Inheritance gives me no way to defer that: the base is built before the body runs. So I'll stop inheriting and hold a std::optional<std::ostringstream> that a new Stream() accessor creates on first use. I prefer optional to a unique_ptr because it defers construction without a heap allocation for the stream object. The templated operator<< and the manipulator overload, which keeps a level after `std::endl` from being printed as a number, will both write through Stream(). A const str() returns an empty string when nothing has been inserted yet.

Code that treated CLogger as a std::ostream or called inherited ostringstream members will no longer compile. In the implementation file, Emit and the destructor call str(std::string()) to clear the text. Those calls must become clears that only run when the stream exists, so a logger that was never written to is not forced to build one. The timing message in the destructor still goes through operator<< and creates the stream when it is needed. Other uses across the project still need a look, since any caller passing a CLogger where a std::ostream& is expected will break. The RPCExecutor member logger and SessionContext::WaitNewer should check CLogger::Enabled(INFO) once and skip formatting when it is false. WaitNewer should also construct its loggers only inside that check.

Tests should pin down that inserted values, including manipulators and the level operator, produce the same emitted text as before, and that str() is empty on a fresh logger. They should also check that Emit on an untouched logger behaves like emitting empty text, and that the destructor's timing line is still well formed.